Local translation through Apertium translates everything in a text, including pieces that are not language at all: file paths, shell commands, file names and code. These come back altered, so a translated line can show a broken path or a command that no longer works. The translator should leave such pieces exactly as they appear in the source, character for character, while the language around them is still translated in place. Callers that mark nothing should see no difference, and literal brackets and other special characters in ordinary text must still survive the round trip unchanged.

Today `ApertiumPipeline::escape` turns the whole text into UTF-8, drops NUL bytes (our request separator) and backslash-escapes each of `^$@[]\/<>{}`. `translate` escapes every text that way and sends it. `unescape` only strips the backslashes. Apertium therefore sees every character as translatable input, and nothing tells it that a path or a command should be left alone. The requests now carry, per text, ordered non-overlapping pieces to keep, as UTF-16 offsets, so the pipeline has to act on them.

Apertium's stream format already has a way to pass text through untouched: format blocks in unescaped square brackets. So `escape` will take the kept pieces and wrap each one in a `[` and `]` that are not escaped. The bytes inside are still escaped like the rest, so a `]` inside a path cannot close the block early, and a NUL inside one is still dropped. I prefer this to swapping pieces for placeholder tokens and restoring them afterwards, because Apertium could inflect, move or mangle a token. I also prefer it to splitting each text around its pieces into separate requests, which would cut sentences apart and lose their context. On the way back, every bracket in the text itself arrives escaped, so any bracket that is not escaped marks a block. `unescape` can skip those and then strip the escapes as before. The bracket test has to come before the backslash handling. Then an escaped `\[` still yields a literal `[`, because the loop steps past the backslash and appends the next byte.

The spans come from elsewhere, so I do not trust them fully. Each span's start is clamped to the current position and to the text's length, and its end is clamped between that start and the length. A span that overlaps an earlier one, runs past the end, or ends up empty is shortened or skipped, never emitted as an empty block. `translate` takes the per-text spans as an extra argument with an empty default, and a text without an entry gets no spans. Existing callers keep working, and `ApertiumTranslator` needs to pass each request's spans along. The existing check that skips texts which are blank after escaping stays.

Tests should check three things. First, `escape` wraps a kept piece in bare brackets while special characters inside and outside it are still backslash-escaped. Second, `unescape(escape(text, spans))` gives back the original text, literal brackets included. Third, spans that are out of range, overlap or have zero length do not produce stray or empty blocks.